Today the JSON report for each input gives only free-text notes about what a reader dropped or read differently. Scripts cannot tell, short of parsing prose, how many tracks, shapes, rows or keys were lost or changed. The report should state those counts per input.

Right now inputValue writes rows, frames, plate and the notes strings for each input, and nothing else about loss. Readers are starting to count what they leave out in a LeftOut struct: tracks, shapes, rows, keys, and changed for things read otherwise than the file means them. SetupReader, for example, bumps changed for an offset target. importInput and describe copy that struct into InputReport.leftOut. The JSON is the one place a tool would read these counts, and it still ignores them. So I nest a "left_out" object under each input holding the five integers. I use a nested object rather than flat top-level keys so the counts stay grouped and clear of the existing "rows" field.

I leave out LeftOut's first and firstLine. That note text is already in "notes", and under --strict it also becomes the failure message. The object is always written, zeros included, so consumers get a stable shape. A test should check that an input with an offset tracker reports changed as 1 and the other four counts as 0. It should also check that a clean file yields all zeros. The JSON schema or documentation probably needs a look too.